When a program opens a table so that no one else may write it, streams into it, and is killed before FLUSH or CLOSE, the files disagree afterwards. Its appended records and count never reach the table. Index pages naming those records can already be on disk, though. A rewritten or deleted record can also be on disk while its index change is still in memory. Later programs then see wrong index entries. An EMPTY done while streaming can even leave a count larger than the cut file, so the table cannot be read. The next writable open should find the table and every index in agreement.

Today a streaming open that denies others writing holds back three things: its appended records, the count and its index pages. Rewritten records, and index pages pushed out of the cache, reach the file at once. FlushFiles writes the header first, with streaming briefly switched off so WriteHeader does not hold it back, and flushes the index pages after that. EmptyFiles writes the end byte, truncates, and calls plain WriteHeader, which is probably held back while streaming. So a killed writer after EMPTY can leave an on-disk count naming records the file no longer has.

Nothing on disk says that a writer died mid-stream, so no later open can know it must repair. I want a marker. Byte 14 of the table header is reserved in dBase III and left alone by its programs, and later versions read a set byte as an incomplete transaction, so it is a fitting place. MarkBusy sets it on disk before the first change of such an open, only once, and only for streaming, exclusive, writable opens. FLUSH and CLOSE clear it as their very last write. Forcing every index page and record out in order would work too, but it would defeat streaming. Logging the changes would be far heavier than rebuilding the indexes from the table on the rare crash.

FlushFiles must therefore write the header after the index flush. Then the count names only written records, and the mark clears only once the indexes agree with the table. I am folding the "write the header now, despite streaming" dance into WriteHeaderNow, with an `idle` switch that clears the mark along with it. If the write fails, the in-memory mark byte is restored, and busy_marked stays set so a later flush tries again. CloseFiles resets busy_marked without writing, which deliberately leaves a failed flush's mark on disk for the next open. EmptyFiles uses WriteHeaderNow without `idle`: the count must follow the cut at once, but the streaming open is still busy. The "end byte plus truncate" step becomes EndTableAt, shared with the repair.

In OpenFiles, a writable open that finds the byte set runs RepairAfterCrash. It takes the count region through BeginOp, checks the byte again, cuts the table after the counted records, and rebuilds all indexes with BuildAll. It then syncs each index and clears the mark last. Only one writer could have held the table, so a set byte on a writable open means its owner is gone. Two opens repairing at once serialize on the region, and the second sees the mark cleared; I assume BeginOp refreshes the header, which needs a check. A read-only open leaves the byte alone.

Other places need the same treatment. The driver's Run must call MarkBusy before any write except FLUSH, including held-back ADDs. The rebuild option must call it before BuildAll. The header file needs the byte constant, the busy_marked field and a comment describing the cycle. The checker should report a set mark.

Tests should kill a streaming station after it adds records, pushes index pages out, renames one record and deletes another. On reopen they check that byte 14 is zero, that the file ends in 0x1A exactly after the counted records, that CheckTable passes with the right live count, and that re-adding continues cleanly. An EMPTY variant checks that the table stays readable. A third test checks that the mark is set while streaming, cleared by FLUSH and CLOSE, and untouched by a sharing reader.